The test-support header and the test sources it serves are formatted inconsistently. Include blocks are not in sorted order, a constructor's continuation parameters are misaligned, the backslashes on the skip macro are uneven because one line runs past the rest, and short declarations and calls are wrapped where they would fit on one line. The test code should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged and future edits show only real changes, with no change in behaviour.

This header declares BackgroundProcess, the OVEL_SKIP_WITHOUT macro, the screenshot, xdotool, waitUntil and spinFor helpers, and the *Missing queries. Several spots do not match what the formatter produces. The include of tray/StatusItem.h comes before support/TestSupport.h, so the block is not sorted. The second line of the BackgroundProcess constructor's parameters is indented as if the name were shorter, so it does not line up with the opening parenthesis. The macro's trailing backslashes sit at different columns because the FAIL() line is longer than the others. The waitUntil declaration is split over two lines although it fits within the column limit, which seems to be about 120.

The cause is simply code that was written or edited by hand and never formatted. I am changing whitespace and include order only. I am not renaming anything or making things more explicit, because the goal is a result that is byte-for-byte what the formatter outputs. For the macro I push every backslash out to a single column set by the longest line, and I do not shorten that line, since the formatter's alignment rules are what decide where the backslashes go. Reordering the includes is safe here, I think, because neither header should depend on being included first. Still, I'll check that StatusItem.h is self-contained.

The same formatter pass changes the test files that use these helpers. SetUp bodies that wrap OVEL_SKIP_WITHOUT collapse to one line, xdotool and waitUntil calls are re-wrapped, and includes are sorted. Some results look odd, such as the lone "24)" continuation, but that is the formatter's output and I leave it. No new test is needed. The check is that the suites build and behave exactly as before, and that running the formatter again produces nothing to change.